Each thread can keep several scratch buffers, and each one may be up to kMaxKept bytes, so a thread can keep several times that much memory alive after use. I want one thread's kept scratch memory to stay within kMaxKept in total. When something has to go, the larger buffers should stay, because they are the costly ones to allocate again.

Today GiveBack frees a buffer outright if it is larger than kMaxKept. Otherwise it puts the buffer in a free slot while Count is below kKeptBuffers. When the slots are full, it swaps the buffer with the smallest kept one if the new one is larger, then frees what is left over. That limits each buffer and the number of buffers, but not the sum. The worst case is about kKeptBuffers times kMaxKept per thread. I keep the slot logic as it is, but drop its early return so both branches fall through to a budget pass. That pass adds up the capacities of the kept buffers and, while the total is over kMaxKept, frees the smallest one. It fills the emptied slot with the last buffer and decrements Count.

The loop recomputes the total after each eviction, which is fine for a handful of slots. Because the smallest buffer goes first, a buffer just given back can itself be the one freed. Buffers already taken out of the thread's store are probably not counted, so the limit applies only to what is kept. The header comments need to say that kMaxKept is now also a per-thread total. A test should give back buffers whose combined size exceeds kMaxKept and check that the total kept stays within it. It should also check that the largest buffers survive and that Count stays consistent after evictions.